When a form is unloaded and loaded again inside the same event handler, as in a restart, the SDL backend destroys the form's window and then opens a brand new one. The user sees the window vanish and reappear, and it probably loses its position and other window state. A restart within one handler should keep the same window and just show the reloaded form in it. A form that is really unloaded and stays unloaded should still have its window closed.

Right now formUnloaded calls close, which clears the pressed button if it belongs to that form and erases the form's Window from windows_ at once. When the same handler then loads the form again, formChanged finds no Window, sees the form loaded and visible, and calls open, so a fresh native window is created. The root of the problem is that the unload is acted on straight away, when the reload has not yet happened. So I want to defer it. Unloading only sets a new unloaded flag on the Window, plus the press clearing that close used to do. forgetStale already runs every turn of the loop to drop windows whose form is no longer registered. It can also erase windows that are marked unloaded and whose form is still not loaded. That lets close go away, along with its declaration in the header.

formChanged needs care. If the window is marked unloaded and the form is not loaded and visible again, I return without updating, so a dying window is not redrawn in the meantime. Once the form is loaded and visible again, I clear the flag and update the existing window. One edge case: a form that reloads but stays hidden keeps the flag, and forgetStale then sees it loaded and leaves the window alone. Tests should pin three things. First, an unload followed by a load in one handler keeps the same window. Second, a plain unload closes the window by the next loop turn. Third, an unload clears a press held on that form's button.